Showing card logs needs far more memory than the logs themselves. Logs can run up to the collection cap, and a card that never stops sending can fill it. The command then keeps several full copies at once: the collected text, a cut copy for the terminal, and a fully escaped copy built before anything is printed. The log file path also writes the collected text raw, not the form the terminal shows. Both the terminal and the file should be written out piece by piece, with the same output and without extra whole-log copies.

Right now `card_log_file_write` builds a header string and points at `ctxt.text[kind]`. It then sends the header, the raw log and a trailing newline to the descriptor with `fd_writev_all`. On the terminal, `ShowCardLogsCommand::Run` passes `text.substr(0, text.find('\0'))` to `card_log_print`. That is already one copy. `card_log_print` then builds a second string `out`. It splits on newlines and tabs, runs `text_safe` over each run and appends the pieces, and only then does a single `fwrite`. With a log near the cap, peak memory is several times the log.

The collection side is also moving its timestamp work. The boot base is now kept in `ctxt.stamp_base`, and the text is checked there and rewritten as it is written out. So both output paths have to go through one writer, `card_log_write(ctxt, kind, text, sink)`, that produces the rewritten text in pieces. A `writev` of one prepared buffer no longer fits. I could rewrite into a fresh string and keep the old writers, but that brings back the whole-log copy I am trying to remove.

For the file I wrap the descriptor in a `FILE*` with `fdopen`. The header goes out with `fprintf`, and each piece with `fwrite` from the sink lambda. Stdio buffering keeps the small writes cheap. `fclose` closes the descriptor, and if `fdopen` fails I still close it. The header text stays the same: "NIC : uuid (bdf)", a blank line, then "Card <kind> logs:". So do the error-only branch and the cron rule that skips an empty text. For the terminal, `card_log_print` takes the context, the kind and a `string_view`. The caller passes a view truncated at the first remaining NUL instead of a substring copy. The sink hands each piece to `text_safe_lines_write` on stdout, which probably does the same line and tab splitting that the old loop did. I include its header, since it now lives there.

Edge cases: pieces may split a line anywhere. The escaping must not depend on where a piece starts, which holds if only newlines and tabs are passed through and every other control byte is escaped byte by byte. The NUL handling in `Run` stays as it is: the first NUL is erased, then the text is cut at the next one. A kind with a non-zero status still prints only its error, and collection now drops its text at once anyway.

A test should check several things. Control bytes on the terminal come out as \xNN, with tabs and line ends kept. The header and trailing newline in the log file match the old output. Timestamps come out rewritten the same way on the terminal and in the file. A cron run with empty text writes nothing for that kind. Ideally it also confirms that a log near the cap is printed without doubling memory.